The accelerated tracer keeps its prepared data (boxes, hierarchy, per-eye and per-light constants) in one hidden global and reads the scene from globals too. Because of that, only one prepared scene can exist at a time, and its lifetime is unclear. The renderer also traces into file-level output buffers. I want preparation to produce an object that belongs to the caller and is tied to a given scene and frame, so that tracers work from it. Separate renders and tests should not share hidden state.

Today fast_prepare takes an array of eyes and a count, fills a file-local prepared S, and returns a bool. Everything reads globals: pri, nlg, lig, and the primitive table. fast_tracer's default constructor and fast_tile rely on that single S. The render code keeps its own globals as well: outr/outg/outb, a colpart table, and a job struct that carries a fast flag. As a result, a second preparation silently replaces the first, and nothing says how long S stays valid.

I'll rename the struct to fast_prep and move it out of the anonymous namespace, but still give it only a forward declaration in the header. Its definition stays in the implementation file. fast_prepare then takes a scene and a frame and returns a unique_ptr with a custom deleter, fast_prep_free, so callers can own the opaque type. It returns null where it now returns false, so "outside the fast path" keeps its meaning. The prep stores a pointer to the scene's primitive table and primmx, and the scene must outlive it. fast_tracer gets constructed from the scene and the prep and holds pointers to both. fast_tile takes the prep explicitly. I'll also add a stop pointer and a floor pointer, matching plain_tracer, so the render can drive both tracers the same way. Helpers such as ray_setup and nearest_listed take the prep as a parameter, and crossx_inline is passed the primitive table. A raw type 3 check becomes PRIM_QUADRIC.

The render side then owns the prep instead of a global, and the tests need a small helper that builds a one-eye frame from tsc. Tests should check that preparation still succeeds for in-range scenes and that the fast and plain results match ray for ray. Whole pictures traced with several threads must come out the same as plain ones.